When the network-status broadcast "BN1" arrives without enough bytes to hold a status, polling today reports it as if nothing special happened. Because "BN1" is not counted as seen, the program keeps pausing and reading. "BN1" arriving should always end the wait. When it carries no status, the poll should end as a failure, so the run does not mistake it for a good network-status answer.

Right now ShowBroadcasts returns ShowNetworkStatus(item) ? 1 : 0 when it meets "BN1". The WalkBuffer helper likewise returns 0 when the body is shorter than sizeof(int32_t). PollBroadcasts only stops on a non-zero result or a failed read. So a short "BN1" looks the same as a buffer without "BN1", and the loop goes on pausing and reading. I want three results instead: 1 for "BN1" with a status, -1 for "BN1" too short, and 0 otherwise. PollBroadcasts will stop on any non-zero result. On -1 it prints "Exiting now..." and returns a failure rather than the read's status, which would be 0 or more and look like success.

The failure value has to be negative so the run counts it as a failed poll. It also must not match GWAPI_NO_BROADCASTS or any other status the library or gateway might return. I'll add a kPollNoNetworkStatus constant set to INT32_MIN, and update the header comments and the file's opening comment to match. Tests should check several things. A buffer with a short "BN1" after "BO5" stops after one read with no pause and returns that constant. An empty buffer still leads to a pause. The random-buffer test should tie -1 to the "too short" message.